The toolbar test still expects the old button list: Open, Save, Print, Get, Send, Channel and Help. The main window's toolbar now also has an Info button and a Navigator button, so the test should check the full current order again.

The toolbar test builds a TMainWindow, takes ToolBar() and compares its items against a fixed list: sbOpen, sbSave, sbPrint, a separator, sbGet, sbSend, a separator, sbChannel, a separator and sbHelp. The window now holds an sbInfo_ action, and sbInfo and sbNavigator are expected among its named commands, so this list is stale. The File menu's Application code command I'm wiring in is probably menu-only, since its own test only looks at the File menu and no sbAppCode is expected. I'll set the expected list to match what the toolbar should really hold: sbInfo right after sbPrint in the first group, sbNavigator right after sbChannel, and the same separator layout.

I'll keep one exact comparison of the whole list rather than separate contains checks. That way the test catches both position and grouping, so a button that lands in the wrong group or ends up next to the wrong separator fails. The sbHelp status tip and tooltip checks stay as they are.